Three providers each carry their own copy of the same code that answers GetName and GetDescription for an item index into a BSTR. The copies have already started to drift, so a fix to one can miss the others. All three should share one implementation and keep the same behaviour: E_POINTER with no out-parameter, E_INVALIDARG for an index outside the items, S_OK with the text otherwise.

Today each provider's private Text template does the same steps. It returns E_POINTER if out is null, otherwise sets *out to nullptr. It then takes mutex_, checks that the index is at least zero and below the item count, and detaches a BString built from the chosen field. One provider holds a vector of unique_ptr runners and dereferences the element before handing it on. Two name the callback `get` instead of `field`. I will put a free template next to StoreValue in the pixtera namespace. It takes any vector-like container, the index, the out-parameter and a field accessor.

The lock stays in each provider. The mutexes guard different members, so the helper does no locking. Callers hold their lock around the call. The null check now runs under the lock, which is harmless. The runner provider wraps its accessor in a lambda that dereferences the unique_ptr. The first provider needs the header include. Tests should pin down null out, index -1, index equal to size, and a valid index.